When an author saves a picture as PNG, GIF or JPEG but keeps the .bmp name, the bitmap reader rejects it as simply "not a BMP". Neither the check tool nor the running game says what the file really is, so the author is left guessing. The running game also gives no message at all when a picture fails to load. Wanted: recognise those three formats by their signatures and name them. The check tool should report, for example, that a file is a PNG file and not a BMP. The game should say once, in a few words, why each picture could not be read.

Today checkHeader rejects anything that is too short, or that does not begin with "BM", by calling bad(kNotBmpFault). The only thing a caller gets back is that fault string. The check tool turns it into "is not a bitmap the game can read", and the game's surface loading calls readBitmapFile without asking why it failed. The cause of the confusion is that a common mistake looks the same as random garbage, even though the bytes hold enough to tell them apart.

I want to keep this small. PictureInfo gets a new field, foreignKind, a pointer that stays null unless the header is a recognised foreign picture. It is set only on the not-BMP path, so a damaged BMP still reports its own fault. The signatures I test are the eight-byte PNG magic, "GIF87a" and "GIF89a", and the three bytes FF D8 FF for JPEG. Each test checks the length first, because the not-BMP branch also catches buffers shorter than kFileHeaderBytes + 4, and a tiny file must not be read past its end. I could have added new PictureProblem values, but that would ripple through every switch on the enum. A field next to fault keeps BadHeader as the category and only adds a name to it. Returning string literals means there is nothing to free.

The running game also needs words. A pictureProblemText(path, info) function in this file shares its home with the reader, in the same spirit as waveProblemText for sounds. It covers every PictureProblem case. For File problems it hands off to fileProblemText. For foreign pictures it says "is a PNG file: pictures must be BMP". For TooLarge it states the size the header claims against kPictureMaxSide and kPictureMaxPixels, and for OutOfMemory it gives the pixel count. A plain not-BMP file still gets "is not a BMP file". foreignPictureKind needs the cstring include for memcmp, and the header needs string.

Other changes follow from this. The check tool's pictureProblem gets a foreignKind branch. The surface loader wraps readBitmapFile so that it reports a failure only the first time a path has trouble. Tests should write files that begin with each signature under .bmp names and expect messages naming PNG, GIF and JPEG. A short file with none of the signatures should still fall back to the plain not-BMP message, with no read past its end.